The Download menu command in the main window does nothing. It should ask the user to confirm (an internet connection is needed), then check for new winning-number data. If there is nothing new, or the list cannot be read, it should say so. Otherwise it should open the file-selection dialog and, after a download, report which files were stored. Without this, users cannot fetch new data.

Right now frmMain::mnuDownload_Click has an empty body, so the menu item is inert. The pieces it needs already exist or are arriving with it. modNengajo::GetNewDataList returns 1 when there is no new data and -1 when the list cannot be read. frmDownFileList fills itself from NewDataList, and after a completed download it exposes downloadReport(), which is empty otherwise. downloadCompletedText wraps that report in the completion wording. The handler first asks an OK/Cancel question through platform::showMessage under modNengajo::MessageTitle. Any answer other than Ok returns silently. It then branches on the fetch result, using the information box for 1 and the warning box for -1.

I build the dialog in its own scope and copy the report out before the dialog is destroyed. The header says the completion box belongs after the dialog has gone, and I want it over the main window, so I call activateWindow() before showing it. Showing the box from inside the dialog would parent it wrongly. Cancel or Esc leaves the report empty, so no completion box appears. A catch-all around the whole handler turns any thrown failure into a single critical "download failed" box. A test should pin the exact sequence of boxes for Cancel at the confirmation, for each fetch result, and for a real download.